The WebSocket connection code keeps its own copies of things the rest of the project already defines. It has a private check for whether a URL uses a ws or wss scheme, and a near-identical check exists in a command-line tool. The Wolfx query sequence has a 20-second reply deadline and a one-second gap between commands written in as bare numbers. Each heartbeat check also re-classifies the connection's URL. These copies can drift apart from the Wolfx adapter and from each other. Please consolidate them so there is one definition each, with connection behaviour unchanged.

Right now the WebSocket connection file has its own `is_ws_scheme` in the anonymous namespace. It parses the URL with `QUrl`, lowercases the scheme and accepts "ws" or "wss". `get_adapter` uses it for the P2PQuake, OpenQuake and custom-source branches, `_collect_desired_ws_urls` uses it for the custom data source URL, and `start_all_connections` uses it to pick enabled keys for logging. A command-line tool has a separate `is_websocket_url` with the same body, which it uses before probing an adapter in `choose_target`. Two copies of one scheme test will go out of step as soon as someone changes one, for example to trim input or accept more schemes. So I'll remove both and call the shared `is_ws_scheme_key` everywhere. I still need to confirm where that helper is declared and that both files include its header. I also need to check that it treats empty input and mixed case the way the old code did. The old code accepted "WSS" because it lowercased the scheme, and keys coming from `enabled_sources` depend on that.

The Wolfx query flow has two magic numbers. `send_next_query` starts `query_deadline_` with `scaled_ms(20.0)`. The timeout warning prints `.arg(20)` as the seconds. `advance_query` waits `scaled_ms(1.0)` before sending the next command. These timings belong to the Wolfx protocol, not to the connection, so the named constants `WOLFX_QUERY_RESPONSE_DEADLINE_SEC` and `WOLFX_QUERY_STAGGER_INTERVAL_SEC` should come from the Wolfx adapter header. That is why that header gets included here. Using the same constant in both the timer start and the log message also removes a quiet duplication: today the message's 20 is typed separately from the timer's 20.0. The message still shows the unscaled value, which is fine because it is the configured deadline. I still need to check what values the constants have in that header. If they are not 20 and 1, the timing changes, and I want that to be deliberate rather than accidental.

`heartbeat_check` calls `classify_source_kind(url_)` on every tick, even though `url_` is set once in the constructor and, as far as I can tell, never changes. I'll store the result in a `const SourceKind kind_` member, initialised in the constructor's init list after `hooks_`. It has to be declared after `url_` in the header so that `url_` is already constructed when `kind_` is computed; putting it after `hooks_` satisfies that. `heartbeat_check` then binds a const reference to `kind_` and continues to return early when `timeout_seconds <= 0`.

I considered keeping the local helpers and just making them call the shared one. That still leaves two names for one idea, so I'm deleting them outright. I also considered caching `kind_` lazily on first use. A value computed in the constructor is simpler and can be const, because it depends only on the URL the connection is created with.

The other cleanups that go with this are already small. The tool builds its default settings in one helper instead of two inline copies. Memory policy uses the shared performance-mode normaliser instead of its own. The scrolling-text code computes the font family once. None of these should change behaviour.

Tests should check that the scheme test still accepts "ws://" and "WSS://" and rejects http and empty strings, both in `get_adapter` routing and in `_collect_desired_ws_urls`. They should check that a Wolfx query still times out and moves on after the response deadline, and that the gap between commands is unchanged. They should also check that heartbeat timeouts for each source kind behave the same as before, including kinds whose timeout is zero or negative, which must never trigger a reconnect.